When a directory listing or a GUID or path lookup caches what the index returned, a rename or delete that lands in the meantime can be overwritten by the stale answer. The old name then finds the object again. Index lookups should never reinstate a path or version that has since changed.

Today restoreDirEnt browses the index for a directory's children and then calls guidCache_.insert and versionCache_.insert (non-persistent) for each child. findObjGuidFromIndex and findPathFromIndex do the same, and browseFileExtentsToMap does the same with versionCache_ alone. Nothing ties those inserts to when the index was read. So a rename or deleteGuid that reaches the cache between the browse and the insert is silently undone, and the old path maps back to the object. The caches already serialise every operation behind mutex_, but the race spans two separate calls, so holding a lock inside insert cannot help.

I give the cache a change counter. insert, deleteGuid and renamePaths bump it. A lookup reads changeCount() before it queries the index. A new fill() inserts, non-persistent, only if the counter is unchanged, and otherwise quietly succeeds. Fills must not bump the counter, or concurrent lookups would keep discarding each other's results. I considered invalidating by GUID, but renamePaths rewrites whole prefixes, so a global counter is simpler and still correct. It costs an occasional skipped cache entry, which is only a shortcut anyway.

In restoreDirEnt I read both counters before ChildBrowser::browse so that every child shares one snapshot.

Tests should cover three cases. A fill is dropped after an intervening insert, delete or prefix rename. Repeated fills from the same snapshot all land and leave the count unchanged. Fills never reach the persistent file.